When the server accepts a connection, it sets up the new session's receive state while holding the server's lock. Delivery takes those two locks in the opposite order, so the two paths can deadlock. Accepting should never take a session's receive lock under the server's lock. A refused connection should still go back to the listener to answer.

Today CZyNetwork::adopt takes the socket and does all of the setup in one step. It stores m_peer, takes m_receiveMutex to seed the assembler with the pending bytes, applies an outsider's limits and its charge to outsidersHeld, stamps m_lastByte, and marks the session Open. CZyNetworkServer::adopt calls it after taking m_mutex. Deliver does the reverse: it holds a session's receive lock and then takes m_mutex to mark a message as under way. Those two paths form a lock-order inversion.

I am splitting the member in two. prepare gets the peer and the pending bytes and does everything that needs m_receiveMutex. The server calls it on a freshly made session before it locks m_mutex. That lock is uncontended because nobody else has the session yet. adopt then only moves the socket in and sets State::Open, under m_mutex, once the capacity checks pass. The socket must stay untouched until then, because a refusal leaves it with the listener to answer. I could instead release m_mutex around the whole adopt step, but then the limit checks and the insert would no longer be atomic.

The declarations and the lock-order comments on m_receiveMutex and m_mutex need updating to match. A test should accept a connection while another session delivers, and check that nothing hangs. It should also check that a refused connection still gets its answer.